Several test files each define their own private copy of a small helper that reads a whole file into a string. These copies are identical: an ifstream opened in binary mode, its buffer streamed into a stringstream. Some files call it unqualified and others through a namespace. We want a single shared file-reading helper for tests, so the copies cannot drift apart and new tests don't add another one.

Today, the app-test fixture header, the program test and the panel program test each define a `read_text` that opens the path as a binary ifstream and streams its rdbuf into a stringstream. The hotkey and undo tests probably use the fixture's copy unqualified. The panel test reaches it as `apptest::read_text`. Nothing is wrong with the behaviour. The problem is the duplication. I'll replace the local definitions with a using-declaration of a shared `read_file` from a header in the fakes folder, which already holds shared test helpers such as the temp-dir and env-guard ones. I'll then rename every call site.

In this file the change is just the three config-file checks after saving: windowed mode, click-through off, and fullscreen. They switch from `read_text` to `read_file`. Because the fixture header brings `read_file` into scope with a using-declaration, the unqualified calls keep working. `apptest::read_file` in the panel test should still resolve through it too, but that needs a check. The shared helper must keep the binary-mode read, so files compare byte for byte, as in the program test's exact comparison against `config_text`. It must also return an empty string for a missing file, as the old code did, because the undo test asserts non-empty. I'll also check whether `<fstream>` and `<sstream>` are still needed in the files that lose their copies. No new tests are needed. The existing assertions on the file contents show the helper behaves the same.